When the agent is suspended with Ctrl+Z, the composer turns off and shows only a generic placeholder. The user gets no reason and no sign that things will recover. The composer should give the sender's reason as a readable sentence. After fg it should clear that reason, come back on with the kept prompt, and let that prompt be delivered without a leftover notice.

Today `ComposerModel::updateCanSend` tracks only a yes-or-no `can`, and it emits only when that value flips. So the composer never learns why it is off. The only place the sender's lower-case reasons are turned into sentences is `deliveryNotice`. I plan to pull that conversion into a shared helper. I will also keep the ended state and the store's `sendUnavailableReason` next to `m_canSend`, and emit when any of the three changes. That matters because the reason can change while `can` stays false. The reason should read empty whenever sending is possible, and an ended session gets its own sentence instead of the sender's reason. I also want to listen to `selectedSessionChanged`, so switching sessions works out the answer again.

This end-to-end test should extend the suspended case. While the agent is stopped, `unavailableReason` should hold the capitalised sentence with a full stop. After fg and the next publish, the reason should be empty and the draft still in `chatInputText`. Sending should then finish with no delivery notice left and the field cleared.